The deblur benchmark only prints one cold run's time and peak memory for a 6000×4000 plane and a 512×512 plane. That leaves no sense of whether the time is good. It cannot show steady-state speed once the process is warmed up, or how quickly a cancel from the progress overlay takes effect. It also cannot show whether the reworked engine still produces the same output as before. I want the benchmark to report these alongside the existing memory figures. Because the comparison with the old engine is slow, running with --no-compare should skip it.

Today RunOne fills a plane, sets up a ClassFFT with the 21-sample line kernel, and times a single Deblur call. It prints the seconds and the peak RSS before and after, split into "plane and setup" and "engine". Each size runs in a forked child, so the peak figure belongs to that size alone. That is a good memory probe, but it says nothing about speed beyond the first call, which probably includes planning costs. It also gives no outside yardstick, and nothing tells me the engine still computes what it used to.

I'll add three measurements after the existing one, all in the same child. I'll keep the memory line exactly where it is, before any further work. That way the later runs can't inflate the peak that the line reports. Every extra run needs the same starting data, so I take a copy of the filled plane as `input` before the first Deblur and start each later run from a fresh copy of it. I'll also widen the time format to three decimals, because the 512×512 runs are short.

The first addition times a second Deblur on the warmed-up ClassFFT, which is what the program sees after its first run. Next to it I'll put a whole-plane FFTW Wiener deconvolution of the same input from a small helper, WienerSeconds. I'll print the ratio and engine::WorkerCount(), so the figure is read against the thread count. The Wiener filter needs the line length, so the hard-coded 21 becomes kLineLength in both the kernel text and that call.

The second addition measures cancel latency. I'll install a process-messages hook that sets fft.cancelRequested on the fifth pump and records the time. Then I run Deblur with a ProgressStatus, so the pumps actually happen, and clear the hook afterwards. I'll report the latency only when certain things hold: the hook fired at least five times, and cancelRequested has gone back to false, which probably means the engine honoured and reset it. The width must also exceed ClassFFT::kTileSize. A plane no wider than one tile, like the 512 case, may never reach five pumps, or may finish before the cancel is seen, and a number there would mislead. I still need to check that Deblur really clears the flag on cancel, or the line will never print.

The third addition runs the engine as it was before, which the tests keep as enginetest::ReferenceDeblur, on a copy of the input. It then counts the samples where that output differs from the first run's result and records the largest absolute difference. I use a signed int difference with std::abs so uint16 wrap-around cannot hide a mismatch. This run is slow on 6000×4000, so main takes an optional first argument, --no-compare, that turns it off. The flag is passed into RunOne through the fork.

The benchmark now depends on parallel_run, progress_status, process_messages and the two helper headers. The build target for it must link the test-side reference and the FFTW helper, and that wiring still needs a look. The counts printed here are informational rather than asserted. Real guarantees belong in the tests, such as the new check that FFT2D agrees with FFT2DCore in both directions. Any residual differences the benchmark reports should be small enough to be rounding, and tests should pin that down if it is meant to hold.